The Protokoll window opens the production record again on every keystroke in the serial field and on every date change. With a server host that does not answer, each edit waits out the connection time-out. It should keep one open record, and it should try again only when the user presses "Aktualisieren".

Right now showRows calls ProductionRecord::open with the current location every time it runs. The serial field's textChanged and both date edits' dateChanged are connected to showRows, and so is the refresh button. Narrowing the rows therefore means a new connection per keystroke. When the server host is unreachable, every character typed stalls for the time-out. I'll keep the opened record in a unique_ptr member on Protokoll and remember the refusal text in a second member. An openRecord helper opens the record only when there is neither a record nor a stored problem. A read failure also drops the record and stores the problem, so later typing doesn't retry. Only "Aktualisieren", rewired to a reopen slot, clears both and reads the settings again. The header needs the ProductionRecord include and <memory>.

I considered retrying on a timer or after a back-off. That would still block the user unexpectedly, so an explicit retry is clearer. The status should tell the user that "Aktualisieren" tries again. A success message should name record_->path(). A test should open Protokoll against a running server and stop the server. It should then type in the serial field, expect zero rows and the retry hint, and restart the server. Clearing the field must leave the status unchanged, and the click on cmdAktualisieren must bring the row back.